The "Выход" button in the doser station window should ask for confirmation when the operator leaves while a batch is still open. Today it closes the program without a word. The prompt should warn that the unfinished task stays open and will be offered again at the next start. A close by the window manager or by the service manager should still go through without any question, because no operator is there to answer it.

Right now the panel wiring in connectPanel hooks up the upload, stop and cycle buttons, but nothing in this file handles exitButton. Either it reaches close() some other way, or it does nothing here, so the operator gets no warning either way. closeEvent is also where the window manager's close and a SIGTERM-driven shutdown end up. Because of that, the question can't go into closeEvent, or an unattended orderly stop would hang on a modal dialog. I'll add an exitButton slot that checks isBatchOpen(), the same window-state predicate the batch lock now relies on. If a batch is open, it calls ask() with a text saying the task isn't finished and will be offered again, then "Выйти?". On refusal it returns; otherwise it calls close(), so closeEvent still does the usual shutdown.

Either way the open batch stays in data.db, so nothing is discarded and the prompt only informs. A test should check three things. With a batch open, pressing exit and declining leaves the window up. Accepting closes it. With no batch open, the window closes with no dialog.